Writing a long listing into the RTF document is slow. Every row rebuilds the format's control words, builds temporary strings, and regrows one body string that keeps getting copied as it grows. Rows should be appendable cheaply, as a line with its line end. The result must be byte-for-byte the same RTF and the same kept runs as appending the text followed by "\n".

Today AppendText does m_body += m_format.Prefix() + RtfEscapeText(text). That builds the prefix from scratch for every run, allocates two temporaries, and keeps the whole body in one string, which gets reallocated and copied as a listing grows. Callers writing a row also have to concatenate the row with "\n" first. I want an AppendLine that callers can use for rows. I also want a prefix that is cached and invalidated in SelectFont, SetFontSize and SetStyle, escaping that appends into the destination and copies runs of plain printable characters in one piece, and a body held in pieces of about a megabyte. Body() then has to assemble the pieces and return by value. Using a rope of pieces rather than a bigger reserve on one string means a long listing never gets copied to make room.

The promise is equivalence, so the test compares two documents row by row. One gets AppendLine(text), the other AppendText(text + "\n"), and before each row the style flag and font are switched so that a format change lands in the next row's prefix. The texts to cover are the empty string, leading spaces, backslash and braces, a two-byte UTF-8 degree sign, Greek with a tab, an embedded newline, and a trailing CR. The CR is dropped by escaping. The test checks that BuildCompleteText matches after every row, that the body ends in CurrentFormat().Prefix() plus the escaped row, and that the two sets of TakeRuns agree in text and prefix.